Each stored MIDI event is large: it carries precomputed pattern, row and tick fields and a heap-allocated payload vector. A piece can hold hundreds of thousands of events, so memory use balloons. The event record should shrink to a small fixed size, and conversion output should stay the same.

Today preconvertTracks walks every event of every track and stores pattern, row and a sub-row tick computed from time, ticksPerRow and speed. The note-data builder then matches events to rows by those stored fields, and fillModuleHeader finds the end of the music from the last event's pattern and row. Those fields, plus delta, length and the payload vector, make up most of the event's size. The row is simply time / ticksPerRow, so storing it is redundant. I drop the fields and let each consumer derive the row from time. The builder tests time against each row's tick range, and the header divides the last event times by ticksPerRow.

In this stage only the ticksPerRow == 0 check and the progress dots are left, one per track. The loop still needs to run so the output does not change. The tick field is dropped too, so a later stage that still reads it needs a look. Tests should check that row boundaries line up, meaning an event at exactly end-of-row belongs to the next row. They should also check that the last pattern and row match what these stored fields used to give.